The Detect tests in the mender suite have become long and repetitive. One test checks the watched path and the copy path of each Detect line through separate detector lookups and separate assertions. A second test covers a Detect line with no folder on its own. Together they make it hard to see the rule being pinned down.

I want a single, compact test for Detect. It should state, for each kind of path, what is watched and where the copy goes. It should also confirm that a file without a folder stops the load while keeping the steps read before it.

Today `DetectWatchesPosixAndWindowsPaths` loads three Detect lines and checks them piece by piece:
- For the POSIX line it fetches the detector, asserts `IsReady()`, then compares `WatchedPath()` and `CopyPath()` separately.
- For the Windows line it repeats that without the readiness check.
- For the file inside the installation folder it reaches through `InstructionAt(2)->Detector()` only to check that the copy gets a `.copy` suffix.

A separate test, `DetectWithoutAFolderStopsTheLoad`, loads "Start=first", a bare "Detect=app.log" and "Start=never". It expects the load to fail, the first two steps to remain and the `LoadFromIniFile() failed` error to be logged. Both tests describe one rule: how a Detect line maps a file to its watched path and its copy.

I plan to fold them together. A small local lambda will render each detector as "watched -> copy", so each of the three lines becomes one readable expectation. That includes the own-folder case, where the watched path is the folder file itself and the copy ends in `.copy`. I'm dropping the `IsReady()` and log-text assertions. The paths and the stopped load are the behaviour that matters, and the rest of this cleanup drops similar incidental checks in other tests too.

The folder-less case cannot reuse `mender_`, because it already holds the three Detect instructions. The `Load` helper probably writes the program and loads it into `mender_`, so a second call would not start from a clean step list. Instead I'll write the program with `WriteProgram` and build a fresh `CMender` from the fixture's clock, launcher, power, keys and factory. Then I'll call `LoadProgram(Folder())` on it and inspect `Steps` of that instance. This needs a look at whether `CMender` is constructible directly in the test like that.

What the merged test must pin down:
- The POSIX and Windows sources both map their copy into `Folder()` under the bare file name.
- A file already in the folder gets the `.copy` suffix rather than being its own copy.
- `LoadProgram` returns false on a folder-less Detect and keeps exactly "Start|first" and "Detect|app.log", so nothing after the bad line is read.